Opening a JPEG costs more memory and time than it should. The loader decodes the whole picture first. Only then does it turn the picture upright from its EXIF orientation and convert its embedded colour profile to sRGB, so a large photo is held and walked over several times. I want a JPEG to come out upright and in sRGB while it is being decoded, band by band. The loaded picture must match today's result byte for byte. That has to hold for every orientation, for matrix, LUT and grey profiles, and for files with no profile.

Today a JPEG is decoded by `JpegDecoder::Decode` into a full image plus its ICC bytes. The EXIF orientation and the conversion to sRGB are probably applied afterwards to the whole picture. I plan to read the file's metadata before its pixels, which gives the orientation and the profile. The decoder then hands each band to a helper that turns and converts it in place, and the loader takes the finished picture from that helper. The loader marks such a picture as settled so the later whole-picture steps skip it. Those later steps still need a look to make sure nothing is applied twice.

The risk is that banding changes pixels in some quiet way. A band boundary could land in the wrong place after rotation, the last band could come out short, or a mirror could be off by one row. The colour path might also behave differently on a strip than on the whole image. Qt's own conversion handles matrix profiles such as Adobe RGB, while lcms2 handles LUT and grey profiles. Any of these could differ at band edges. So the test has to demand byte equality with the old whole-picture route, not merely close pixels.

For the reference, I load the same file with `EnableCMS` and `JPEG_EnableAdjustOrientation` both off. I turn the raw picture as a whole, then run `ColorProfile::ToSrgb` on it with the profile that came back in `plain.IccProfile`. The turn uses `proc::Rotate` by a number of quarter turns taken from the EXIF value. Orientations 2 and 5 then get a horizontal mirror, and 4 and 7 a vertical one. I build it on the project's own rotate rather than `QImage::transformed` so the reference stays close to how the whole picture was probably handled.

The cases cover all eight orientations with the Adobe RGB profile that Reagan.jpg already carries. They add one LUT profile and one grey profile, both written in with exiftool and both going through lcms2, and one stripped file with no profile at all. ImageMagick enlarges the picture to 1501×977. Those odd dimensions make it decode in many bands with a short last band, and they give the quarter turns a non-square shape to get wrong. For the grey case the JPEG itself is converted to grey so the profile fits its channels.

Because the grey case needs a profile too, I first pull the save-to-memory code out of `LutProfileOf` into a small helper that returns the profile's bytes and closes it. `LutProfileOf` and the new grey-profile builder then share it. The test needs `<cstring>` for `memcmp` and the processor header for `proc::Rotate`.

The test first checks that the raw picture is 1501×977. It checks that the profile is present exactly when one was embedded, and that both loads give the same size and pixel format. When a profile is present, it also asserts that converting changes the picture at all, so a conversion that silently does nothing cannot pass. It then compares every row with `memcmp` over width times four bytes and reports the failing row number. With the format equality asserted first, four bytes per pixel matches the 32-bit formats these loads produce. Each case is named through a parameter-name function so a failure points straight to its orientation and profile kind.